Each NAC practice header builds its date line as a heap-allocated string, and it lays out the same column-title and rule lines again every time. That means several short-lived allocations per practice on a path that writes many headers. The header text must stay exactly as it is, but should come out with far less allocation.

Right now GeneralDate formats "month/day/year h:mm:ss AM/PM" directly into a std::string with fmt::format. The header writer calls it for every practice, puts the result in an array of std::string together with the other header lines, and copies each line into the quoted buffer. I want a form of the date that lives in a small fixed buffer, which callers can read as a string_view. I will use fmt::format_to_n into an 80-char array and take size from the returned out pointer minus the start. GeneralDate then wraps that view in a std::string, so existing callers keep the same text.

Six ints plus separators and "AM"/"PM" fit well within 80 chars. format_to_n also stops at the buffer's end, so even unexpected values cannot overrun it. One point is that format_to_n's out never points past the end when output is truncated, so size cannot exceed the array. It is not worth asserting or clamping that. On the caller side, WriteQuotedLine needs to accept several parts so that the code-and-name line can be built without a temporary. A test should check that GeneralDateText(t).view() equals GeneralDate(t) for hours 0, 12, and 23, including the zero-padded minutes and seconds.